Searching the flight log for something that matches only now and then among many flights (an airline that flies one flight in sixteen, say) makes the window feel stuck. After the first rows appear, the remaining matches are read on the application's thread, and SQLite has to step over many non-matching flights for each one. The windows repaint rarely, and the form stays empty until the whole list has been read. The wanted outcome: the windows keep painting while the rest is read, and the first match is selected and shown in the form as soon as the first rows are on screen. The list must still end complete and correctly ordered, and the status must give the right count. The tests should cover this case and prove it.

Today fillQuietly reads only the first kFirstRows rows on a thread of their own, because SQLite sorts everything before returning the first row. It reads the rest on the application's thread and looks at the clock every kRowsBetweenLooks rows to decide whether to let the windows paint. That works when rows come back cheaply. In a sparse search, though, each of those 256 rows can require stepping over many flights that don't match, so the pauses come far apart. The first row is also selected only after the fill ends, so the form stays blank through all of it. I plan to have the whole listing read apart, with pause called every few milliseconds. Once the first rows are painted, the first row is selected with its change signal, so the form loads while the rest is read. I prefer this over simply shrinking the look interval: however few rows I read between looks, one row on the application's thread can still cost an arbitrary number of steps.

That change breaks how the existing fill test slows things down. It installs a ProgressOnNewConnections handler that reads list->listCount() to decide when to sleep. Once the rest is read on another thread, that handler would touch a widget from the reading thread. The new reading also probably relies on SQLite's progress hook for stopping a long step, so the test shouldn't compete with it there. I'd rather slow the rows themselves. A per-row hook on newly opened connections, counting rows of the listing's statement, lets the test skip the first kFirstRows rows and slow only the ones after them. The decision then rests on an atomic flag set from the paint filter when the list shows exactly kFirstRows rows, not on the widget.

The helper has a few edges to handle. It has to ignore statements other than the listing, and it does that by matching the start of the SQL, "select fltDate". It must not slow the first rows, or the list could never reach the state the flag waits for. Its wait for the flag must be bounded, at most 500 sleeps of 10 ms, so a regression fails the test instead of hanging it. I also want it to record whether any of the later rows was read on the application's thread, which is the very thing the change is meant to stop. The existing test keeps its intent with a milder setting: every 500th row sleeps 40 ms.

The new test builds 20,000 flights, of which every sixteenth is a ZZ flight, giving 1,250 matches, and runs a Find on airline ZZ with every later row slowed by 2 ms. A turn counter watches the turns while the list shows just the first rows. At each such turn it notes whether the first row is selected with the form showing its flight number, and whether the form ever shows a flight other than the selected row's.

The assertions pin down several things. No later row is read on the application's thread. There are at least four turns while the list fills. The form shows the first flight at least once during the fill, and it never strays from the selection. The wait cursor is held throughout. At the end the list has 1,250 rows ordered 20000 downward in steps of 16, all ZZ, the status reads "1250 records found", index 0 is selected, and the form shows flight 20000.

Beyond this file, the reading side changes too: Rows gets the combined read with a first-rows callback and a pause that can stop it, kRowsBetweenLooks moves into Rows, and the window's fill has to pass the selection through. The read-ahead added to the listing code is tested separately.